Printing the periods list has to read journal lines a second time, and today that means opening the journal file again and walking it from the start. The tracker's scan should be able to leave the file it just read open so that chosen lines can be read again without a second pass. Separately, each line handed to the list should carry its byte position.

Right now Tracker::selectDate and Tracker::rescan call ScanJournal, which reads the journal through Journal::readLines. That call closes the file when the read ends, and the scan only hands each line's text and line number to the list sink. PrintPeriods now needs a JournalAsRead so that PeriodList::ForEach can re-read lines. The cleanest source for one is the scan that already opened the file. I would rather not reopen by path, because the file may change between the two opens. I want readLines to report each line's offset and to move the open, unlocked file, together with its length, tail and lines end, into a caller-supplied `keep`.

The tracker work is mostly plumbing. Both selectDate and rescan get an optional `JournalAsRead* keep` that defaults to nullptr, and they pass it straight through to ScanJournal. Because of the default, existing callers behave as before. The header comment should say the file stays open in `keep` when it is given. When the journal is missing or fails to open, `keep` is presumably left untouched, and callers probably need to handle that.

A test should check that the offsets a sink receives match the real byte positions of the lines. It should also check that a kept handle re-reads the same lines, and that passing nullptr changes nothing for current callers.